The analysis entry points share one global, thread-local workspace. Every call overwrites it, so a caller cannot hold two analyses at once, tests have to reset it before each run, and the exporter has to read "the class last analysed on this thread". The analysis of a class should instead come back as a value that the caller owns. It should stay unchanged whatever is analysed after it. The test fixtures and helpers should work on that value rather than on shared state.

Today AnalysisTest overrides SetUp to call basAnalyze::ResetWorkspace, and ws() returns the global basAnalyze::Workspace. The free helper analysistest::runnerIndex looks a runner up in that same global. PrepareClass, AnalyzeClass and AnalyzeClassDetail are being reworked to return an AnalysisWorkspace, and the global is going away, so the fixture has to keep the returned analysis itself. The tests used to call the entry points and check a bool. Now the fixture needs wrappers named prepare, analyze and analyzeDetail. Each one stores the result in a member analysis_ by move and returns whether basDefinition::ClassList contains the name. That keeps the ASSERT_TRUE(analyze(...)) style at the call sites, because the entry points no longer say whether the class existed.

I could make the free runnerIndex keep reading something implicit, but it is better for it to take the analysis explicitly. The fixture then gets a member runnerIndex(name) that forwards ws(), so the existing test bodies read the same. Without a global there is nothing left to reset, so SetUp goes. ChartTest gets the same treatment. In the exporter, the csv helpers take the analysis as a parameter.

The edge case to pin down is a class that does not exist. PrepareClass("None") still yields an analysis with the class name and zero runners and legs. The old test mutated one workspace across calls. It should now check that an earlier analysis keeps its counts and ratios after other classes are analysed, and that a fresh analysis of the same class gives the same results.